The cookie manager window, like the settings, about, backup manager, tip-of-the-day, terminate-app and scan-info dialogs, builds its own banner image and tooltip and handles every window message itself. The result is much duplicated code and dialogs that can drift apart in look and behaviour. Move the cookie manager onto the same shared dialog base as the others, so the common parts are written once and kept in one place.

TCookieMgrForm currently derives from TWindow, overrides the noexcept WndProc, and owns a banner_ THotImage and a tooltip_ window handle. Those are the same members each sibling dialog carries, except that the scan-info dialog has no tooltip_. The other forms are moving to TDialog, which is declared in ui/dialogs/DialogBase.h, so I am doing the same here. The base apparently supplies the banner and tooltip, and it exposes a HandleMessage hook that returns std::optional<LRESULT>. Returning nothing probably lets the base apply its default handling. That is cleaner than having each form chain to TWindow::WndProc itself. The cookie manager keeps hotClose_ because the terminate dialog's ConfirmButton and CancelButton pattern doesn't obviously fit a single close image. It also keeps the two grouped lists, the sort buttons and top_ = 64. The PictureButton.h and Window.h includes go away, assuming DialogBase.h brings in THotImage.

In the source file I need to stop creating banner_ and tooltip_, rename WndProc to HandleMessage, and return an empty optional wherever the old code fell through. Two message paths need care. WM_REFRESHCOOKIES must still be handled here and not swallowed by the base. The close path must still save the sort order. HandleMessage is no longer noexcept, so I should check how the base guards against exceptions. A test should confirm that the refresh message still reloads both views, that moving items still works, and that the banner and tooltip still appear after the switch to the base.